When a picture file can't be read, pictinfo prints only "Read error." and gives no cause. Users can't distinguish an unknown file type from a truncated JPEG or a damaged icon member. The tool should also print a "refused:" line that says why the file was rejected.

Right now the readers fail silently. In the icns reader, scanFile returns a bool and folds five checks into one result: a short read, the bad magic, a length below the block header, a length beyond the data, and a failed block scan. decode then returns empty with no reason attached. I'll have scanFile return a QString, empty on success, so each check gives a message, with the short read and the bad magic sharing one, such as "truncated at byte N" using data.size(). decode passes that message to budget.refuse. I'll also refuse when the image count is zero, when a member's declared or decoded size is wrong, and when a member decodes to a null image. I'm routing reasons through the budget rather than adding a second out-parameter because the budget is already passed to every reader.

The pictinfo side probably needs to print the refusal after "Read error.", and unrecognised data has to report "unknown file type". Other readers, JPEG included, will need the same treatment. I still need to check how they report truncation. The tests should pin down the exact text. Plain text should yield "refused: unknown file type". A JPEG cut to its first 300 bytes should be detected as JPEG, fail to read, and show "refused: truncated at byte 300" with exit code 1.